The object's constructor accepts only 'Labels', 'RandomOrder' and 'Seed'. Users want three more options. 'Reuse' should let moves resume and skip work. 'ReuseMemory' should cap what reuse keeps, in bytes. 'Tolerance' should let the drivers stop after a pass that improved the energy only by a small fraction. Bad values must be refused with clear messages that give the allowed range. The memory check at creation must also count the state that reuse keeps.

The helper file already reads flags with readFlag and seeds with readSeed. Nothing reads a bounded non-negative real, and 'ReuseMemory' (and probably 'Tolerance') needs one. I am adding readNonNegative(a, name, what, most). It accepts the numeric classes from mxDOUBLE_CLASS to mxUINT64_CLASS, and the value must be real, non-sparse and a single element. The class message names the class and adds " of other than one element" when the element count is wrong. The value test is written as !(v >= 0 && v <= most), so NaN fails the same way as -1 or 1e17. The message gives the value with %g, for example "ReuseMemory = -1 must be a number of bytes from 0 to 9.0072e+15". The caller passes 9.007199254740992e15 (2^53) as the limit, which keeps a byte count exact in a double.

creationBytes estimates the memory that building the object takes. Right now it leaves out reuse's log and records, so it undercounts whenever reuse is on. I add MoveReuse::bytesFor(shape.pixels, shape.labels, 0, 0) with addSat so the total still saturates at SIZE_MAX. The meaning of the two zero arguments still needs a check against MoveReuse. The tests should cover every refused value with its exact message text. They should check that reuse turns off at needed-1 bytes and stays on at needed bytes, and that the default budget of a quarter of available memory behaves the same way.